On PostgreSQL, the grouped delete and reset statements of the delete phase can be planned as a scan of a marker-column index instead of a lookup by the group's identifiers. When that happens, every group of 100 walks all the marked rows and a large delete phase becomes very slow. Each group statement should find its rows by their identifiers.

Right now DeleteUnseenAmong and ResetSeenAmong build "<ID> = any($1) and <marker condition>" and then append the scope. The marker condition and the scope sit in the where clause as plain top-level predicates. If the table has an index on the marker column, the planner may judge it narrower than the 100-element identifier array. Its statistics were taken before this run set the markers, or there are none yet on a new table. It then drives the statement through that index and filters on the identifiers afterwards. I want to keep checking the condition on each row, because the rows can change between the id select and the group statement. I just don't want the planner to use the condition for access. Wrapping the condition together with the scope as "(...) is true" makes it opaque to index matching. The NULL behavior stays the same, since the where clause already rejects NULL. So I build the condition string first and the scope second, which keeps the parameter binding order. A small static recheck helper does the wrapping.

The header comments describing the statement text need updating to match. A Postgres test should reproduce the situation. It inserts 3000 rows, creates a marker index, analyzes the table and then marks every row, so the statistics are stale. It then runs explain on both group statements with 100 identifiers. The plan should use phone_pkey and never phone_merker.